Real-number parameters do not round-trip exactly or behave the same on every platform. "-nan" may not come back as a negative NaN with some C libraries, and NaN or infinity are printed in whatever spelling the C library picks. I want doubles parsed and printed the same way everywhere, so settings and reports match across machines.

Right now parse_real trims the text, rejects it if it is empty or longer than 64 characters, and hands it whole to strtod. How "-nan" comes out then depends on the C library. On output, the local exact helper prints "%.17g" through snprintf, and that leaves the spelling of NaN and infinity to the platform. My fix is to take the sign off myself before calling strtod and negate the result, which turns "-nan" into a negative NaN everywhere. I also put the 64 limit in the header as a named constant so callers can see it, and add one formatter, real_text, with a '%a' style and a '%.17g' style. It spells NaN and infinity as "nan", "-nan", "inf" and "-inf" by their sign bit, and exact becomes a call to it.

Once I strip the sign myself, strtod must not see a second sign or leading whitespace. So I reject a lone sign, a doubled sign, and a space after the sign, because strtod would otherwise accept "- 1" or "--1". Tests should check that "-nan" parses to a NaN with its sign bit set. They should check that "+-1", "-" and "- 1" fail, and that 64 characters are accepted while 65 are refused. They should also check that real_text gives the four fixed spellings, and that '%a' and '%.17g' output parses back bit-for-bit.